The viewer has no way to jump to a typed time, fit all plots to the window, autoscale the amplitudes, show scale bars, close every plot at once, or place measuring cursors. Users need these for faster navigation and measurement, reachable from the File and Display menus and by keyboard shortcuts.

This header holds the numeric command identifiers as inline constexpr int32_t values, ending at kKeepSummaries = 33015, with kRecentFilesFirst = 33100 as the base for the recent-file entries. Every menu item and key binding in the command table needs its own identifier here. I am adding eight: go to time, fit plots to window, autoscale all, scale bars, close all, cursor A, cursor B and remove cursors. I give them a fresh run starting at 33030. That leaves room after 33015 and stays well below 33100, so none of them can collide with a recent-files entry. They share one short grouping comment.

The command table also needs matching rows. Close All goes under File, before its separator, with Ctrl+Shift+W. Go To Time (Ctrl+G), Fit Plots To Window (Ctrl+Shift+F), Autoscale (Ctrl+Shift+A) and a checkable Scale Bars item go under Display. The cursor commands are keys only: A, B and Escape. The menu tests should pin the item order and text, the shortcut each command gets in the window, and that Scale Bars is the only new checkable command. PlotActions gains AutoscaleOf and AutoscaleAll. When a plot has nothing in view, AutoscaleOf leaves its gain unchanged.